The test code for the resources (pictures, strings, dialog templates) does not follow the project's naming conventions. Its constants carry a "k" prefix, such as the colour constants and the table of picture cases, and a private member of the dialog-template reader ends in a trailing underscore. Other parts of the codebase are moving to plain names for constants and members, and this file should match them. Mixed styles make the code harder to read and to search. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only.

This test file declares its colour constants as kNavy, kToolbarGrey, kDisplayCyan, kWhite and kBlack, all built with the local Rgb helper except black, which is plain 0. The table of expected picture sizes is kPictures, an array of PictureCase entries holding an id, width and height. The TemplateReader class, which walks a dialog template word by word the way the dialog manager does, keeps its read position in a private pointer named at_. Every one of these names uses a style the project is dropping. The neighbouring renderer tests and the ink coder headers are being moved to plain names in the same sweep, for example Black, White, ProbabilityBits, and range and low as members. This file has to follow.

The new names are Navy, ToolbarGrey, DisplayCyan, White and Black for the colours, and at for the reader's cursor. The picture table needs more thought. Simply removing the prefix gives Pictures, and the tests are already grouped under the gtest suite name Pictures, as in TEST(Pictures, EachIsStoredAtEightBitsAndLoadsAtItsSize). A namespace-scope array with the same name as a test suite reads badly and could confuse anyone searching the file. I'll call it PictureCases instead. That matches its element type PictureCase and says what it holds.

The member rename needs the same care. A bare at could clash with a method or parameter in the class. The methods are Word, Dword, Text, NameOrOrdinal and AlignToDword, and the constructor parameter is data, so nothing collides. The name also reads naturally in the pointer arithmetic inside AlignToDword and in the memcpy calls of Word and NameOrOrdinal. I also considered a more descriptive name such as cursor. The other files in the sweep only drop the prefix or suffix where no clash arises, and keep the rest of the name, so I do the same here.

The colour names White and Black are also now used in another test file. Both files keep their constants at file scope, and the renderer test clearly holds its constants in an anonymous namespace. I still need to check how this file scopes its constants. If both sets had external linkage there could be a clash at link time. Even so, constexpr variables at namespace scope have internal linkage, so each file keeps its own. I should also check that nothing in the included Windows headers defines macros or names such as White, Black or Navy. A macro with one of these names would quietly break the build. If the build passes, nothing clashes.

Every use has to change with its declaration. The colours appear in the probe table of EdgesMatchTheFrameColours. The picture table is used in the loop of EachIsStoredAtEightBitsAndLoadsAtItsSize. The reader's pointer appears in its constructor initialiser, in Word, in NameOrOrdinal, in AlignToDword and in the private declaration. I should also search the rest of the file, outside the parts I'm editing, for any remaining k-prefixed constant or trailing-underscore member, and rename those too so the file is consistent.

This change adds no new tests, because behaviour must not change. The proof is that the existing tests compile and pass unchanged. These include the checks that each picture is stored at eight bits per pixel and loads at its listed size, the edge-colour probes, the string-table check and the dialog-template parsing. All of them should give the same results as before.